The streaming JSON scanner lives inside the quick-unlock code. It reports non-unsigned numbers without their text, so the extension-unlock field reader can't use it and keeps its own reader, which buffers strings outside wiping storage. The scanner needs to be shared by both, with number text available.

Here, is_hello_op builds a quick::JsonScanner and feeds OpEvents, a JsonEvents subclass. Only "op" at depth 1 is read; every non-string scalar, including other_number(), just returns scalar(). The field reader under ext_unlock needs the actual value of a negative or fractional number to keep it in a SecretJson. The current event gives it nothing. Copying the scanner would mean two grammars to keep in step. So I'm moving it to a json namespace header, json/scanner.hpp, and giving other_number a string_view of the number's text.

This file only needs the include and namespace updates, plus the new other_number(std::string_view) override, which ignores the text. The request decoder, the kept-entry codec (including is_valid_utf8, now json::is_valid_utf8) and the fuzzer need the same edits. Tests should pin down that Hello detection behaves as before, including bodies over kMaxBodyBytes and trailing non-whitespace. They should also check that the text passed to other_number is the exact number lexeme, e.g. "-0" or "1e400".